When the local routing daemon refuses a job's registration or job information (for example, a spent quota), the backend treats it as a general failure, which can stop the queue for everyone. A job whose user name is not valid UTF-8 is handled the same way. Only that one job should be cancelled.

Today, when the daemon answers a request with a refusal, `zvHandleVOKClientError` sends the cancel to the login controller, records the failure line with `Fail`, and returns `kLoginFailed`. `TrackRegisteredJob` does not recognise that value, so it falls into the generic failure path: a trace record and probably `kFailed`, which likely ends the whole queue rather than just the job. I will give the daemon's refusal its own code, returned only when `m_bLastAnswered` is set. An unanswered request still returns `kLoginHeld`. `TrackRegisteredJob` maps the new code to a new `JobEnd`, and `EndWithResult` turns that into `EndWithFailure(kZVCupsExitCancelJob)`. Unlike the unprintable case, it appends no text, because `Fail` has already written the reason.

The same reasoning applies to a user name containing U+FFFD. `CheckCommandLineArgs` still writes the error line but now returns true and sets a flag. `Run` checks that flag right after the cancelled-policy check and returns the cancel exit. The header comments need to change to match. Tests should check three things. An answered daemon refusal gives the cancel exit. A silent daemon still holds the job. An undecodable user name passes argument checking, keeps its error line, and makes `Run` return `kZVCupsExitCancelJob`.